A CNAB 400 boleto return is accepted for an account without checking that it belongs to that account. The reader checks only that the file comes from the right bank. CNAB 240 files already get a full account check. Two companies, or two accounts of one store, may keep their returns side by side, so a Bradesco or Itaú 400-column file from another account can settle this account's receivables. A 400 return read for a configured account should be refused when its header names a different account, with the same "is of another account" message the 240 reader gives.

Right now `leRetornoCobranca` looks at the size of the first record. When it is 400 it calls `leRetorno400` with only the content, the name and the bank code, and the configured account is not passed along. `LeitorRetorno400` checks the header's identification and the bank at position 77, and nothing more. The CNAB 240 reader takes the whole `ContaConfigurada`. Its `confereConta` compares agência, conta and convênio after dropping leading zeros and skipping blank fields, and throws "é de outra conta". That comparison and its message now live in the shared `confereContaDoArquivo`, so the 400 reader can use the same check and the two messages stay the same.

The two 400 layouts place the account in different spots. Itaú puts agência at 027-030 and conta at 033-037. Bradesco gives a company code at 027-046. I build a `ContaDoArquivo240` from the header for each bank: Itaú fills agência and conta and leaves convênio empty, and Bradesco fills only convênio. The expected side is `contaDoArquivo240(conta)`, the same source the 240 reader uses. Because empty or all-zero fields are skipped on the read side, whatever the bank leaves out is simply not compared. I don't right-justify the expected values as the 240 code does, since zeros are stripped anyway and the 400 widths differ.

`leRetorno400` is public and is called without an account. Its header comment says the 400 credit date keeps the key the same in both layouts, so other callers probably depend on it staying account-free. I keep its signature and have it forward to a new helper in an anonymous namespace, `le400`, which takes an optional `const ContaConfigurada *`. Only `leRetornoCobranca` passes `&conta`. The reader holds the pointer and checks the account only when it isn't null. The `temCnab400` check, which refuses banks such as 001, stays in the helper, so both entry points still have it. The header comment on `leRetornoCobranca` also needs to say that the account itself is now checked for both layouts.

The test should read the Bradesco 400 fixture against another account at the same bank: agência 3380, a different conta, and cedente code 4567891. It should require the refusal to contain "é de outra conta: banco 237, agência , conta , convênio 00000000000004567890". The blank agência and conta show that Bradesco fills only the code. The existing cases, such as BB refused for 400 and the bank mismatch on 240, must still pass. A Bradesco 400 return for its own account should still be read.